The library keeps all of its working state in process-wide globals: the four settings, the results of the last call, and the frame, reply and field buffers with a single shared length. Every exported call therefore has to hold one transaction lock, so a slow exchange on one port stalls callers on every other port. A settings switch flipped from another thread also races with a call that is reading it. Calls on different ports should share nothing except the settings. Each call should work with the settings as they stood when it began.

At present this file's reply routines work on globals. ReadReply resets and grows the shared Length while it captures characters into ReplyBuffer. It restarts from zero when a new "*" arrives after a cut-off reply, and it echoes the captured text through ShowMessageBox when DebugEcho is set. VerifyReplyChecksum reads ReplyForm, Length and ReplyBuffer. ExtractField copies a clamped range of ReplyBuffer into FieldBuffer. ReplyChar bounds-checks an index against Length. Every one of these depends on nobody else touching the same buffers mid-call, which is what the global transaction lock guarantees today. It is also why two ports cannot be served at once.

The fix is to give each call its own context. The shared header now declares a Transaction struct with snapshot copies of the four settings, the results, and the three buffers, each with its own length. The settings themselves become atomics that a transaction reads once as it begins. So in this file every routine takes the transaction by reference. It uses tx.ReplyLength in place of Length and the tx buffers in place of the globals. It also reads tx.DebugEcho and tx.ReplyForm rather than the live settings, so a switch flipped mid-call does not change how the current reply is echoed or checked. VerifyReplyChecksum and ReplyChar only read, so they take a const reference. ReadReply and ExtractField write, so they take a plain one.

I considered keeping the globals and making them thread_local. That would remove the lock with fewer edits, but the state would stay hidden. A test or a second call on the same thread would still inherit leftovers, and the settings would no longer be shared across threads, which they must be. Passing the context explicitly makes each exported call's state visible and owned by its stack frame, and lets tests build one per case.

The old code had a single Length, and ExtractField never set it. The new struct gives each buffer its own length, so ExtractField should now record tx.FieldLength, the number of characters it copied before the NUL. Apart from that, the behaviour should stay as it is. The capture still stops writing at kReplyCapacity - 1. The checksum still sums up to ReplyLength - 4 and compares the two hex digits before the CR. ExtractField still clamps the end to ReplyLength - 1 and stops short of kFieldCapacity - 1. A negative start still yields an empty field.

Every caller has to change with this: the command paths that send a frame and then read, check and pick apart the reply, and the exported entry points that create the transaction and copy results out. Those entry points should probably also drop the global lock once nothing shared remains, but that needs a look where the lock is taken. The header's status and error constants move to the public definitions in qor_dll.h, which should not affect this file.

Tests should start a fresh transaction per case with the settings in force and pass it everywhere. For this file they should pin down that ReadReply fills tx.ReplyBuffer and tx.ReplyLength exactly as before. That includes the case where an over-long reply is read up to its end so the next one is clean, and the restart on a second "*". ExtractField should set FieldLength to match the copied text. Changing ReplyForm after the transaction begins should not alter VerifyReplyChecksum for that transaction.